When the server sends sync packets, it always visits peers in the same fixed order. On a link that only takes the first few datagrams of a send, the same peers lose their packets every time while the others never do. Peers whose path pace has been slowed can also become due on the same send, so their packets go out together in one burst. Sending should spread losses across peers in turn, give the peer that has waited longest the first slot, and spread paced peers' packets over several sends. The header comment that promises "peer order" should no longer say so.

Right now `send_per_peer` prunes `peer_states_` and then walks `peers` in order. When there is a path monitor, it observes each peer's path and skips the peer unless `state.pace.due(now, send_interval_ms)` holds. Every other peer with something changed gets its packet, sent straight away. The order never changes, so under a full link the first peers always get through and the last always lose. Every due peer sends at once, however many of them there are. Paced peers whose stretched turns happen to land together therefore burst.

My plan is to split selection from sending. First I gather the due peers into a reusable `due_` vector, using a pace check that only asks `ready(now)`. I rotate that vector by a `turn_` counter that advances at every send with a due peer, so no peer comes first each time. With a path monitor, I then stable-sort by `due_ms()`, which puts the longest-waiting peer first and leaves the rotation to break ties. I could just sort and skip the rotation, but then ties would still fall back to peer order. To stop bursts I keep a `send_credit_`. Each send tops it up by the sum of 1/stretch over the paced peers, capped at that sum plus one, so at most one packet is borrowed from the next send. Sending stops once the credit is used up. Credit is only spent on a packet that actually goes out, not on a peer with nothing changed. A peer marks `sent` before the size check, though. A peer cut off by credit stays ready, and its earlier `due_ms` puts it first next time. Without a path monitor, only the rotation applies.

This needs `ready`, `due_ms`, `sent` and `stretch` on the pace type, which I still need to check or add. The `Due` struct, `due_`, `turn_` and `send_credit_` go into the class, and the `send` comment loses "in peer order". For a test: three peers, every datagram lost, three sends, and the first datagram of each send should go to a different port.